When the local score table cannot be saved after a finished game, for example because the disk is full, nothing covers what happens. Nobody checks that the player hears the "could not save" notice once after the report. Nobody checks that the old table file is left intact, that the new score stays in the table in memory, or that the table is saved whole if space returns before the exit. The whole-game tests also read and write the real disk, so a full disk cannot be set up. These tests should run on the simulated file system so that this failure can be pinned down.

The whole-game tests work on real files through `game.program`. They check `game.program.exists("data/hs.tsl")` and `cheats.txt`, and they seed and read `cheats.txt` with `game.program.writeFile` and `readFile`. Neighbouring tests force failures with tricks such as `std::filesystem::create_directories` over a file's path, and they catch messages by capturing stderr. None of that can produce "no space left on device", and a real disk cannot be made full and then empty again in the middle of a run. So the path where saving the local table fails after a game has no test at all.

I want the game's file traffic to go through the simulated files in `game.sim.files`, with a switch for a full disk that I can turn off again. The warnings should be collected in `game.sim.diagnostics.warnings` instead of stderr. The folder trick covered the temporary file of an atomic save but could not be undone during a run. It also only stands for "cannot create", not for the disk-full error the player is really likely to hit. In this file every `game.program.exists`, `writeFile` and `readFile` becomes the matching call on `game`. The other test files need the same conversion.

The new test seeds a valid table holding one entry, "Earlier" with 7 points. It saves that table through `LocalScoreTable::save` into the data file path, so the bytes on disk are exactly what the game writes. Then it fills the disk and plays a game to the end on the first difficulty: Return on `menu/main1.wav`, Return on `menu/dif1.wav`, and a window close on `menu/mainintro.wav`. It also sets the version in settings and pre-writes `cheats.txt`. That probably keeps start-up off any path that would write other files and muddy the result, but I still need to confirm it against the start-up code.

There are two cases. In one the disk stays full to the end. In the other, space comes back the moment `info/hsn.wav` plays, so the save at shutdown can succeed. In both, the player must hear `info/hsn.wav` exactly once, counted from `info/yts.wav` onward, so the notice follows the report. The table in memory must keep the new score at the top, with "Earlier" second. I assert that the score is above 7 so this order holds.

On disk, the full case must leave the old table unchanged, which is what an atomic save should give. The case where space returns must hold the whole table from memory, saved on the way out. I read the file back with a small helper, `savedTable`, that loads it the way the game does and expects `LoadOutcome::Loaded`. That way a half-written file fails the test outright instead of slipping past a byte comparison. In both cases a warning must mention "local score table could not be saved" and "No space left".

Whether the game already plays `info/hsn.wav` after a failed save, and whether it tries the save again at exit, still needs a check. If it does neither, the game code has to change along with the test.